In the user rights window, pressing Enter on the focused OK or Cancelar button does not press it, unlike the other account windows. Enter on OK should grant the ticked rights and close, and Enter on Cancelar should discard them, matching every other window.

RightsDialog builds btnOK and btnCancelar as plain QPushButtons labelled "OK" and "Cancelar" and calls setAutoDefault(false) on both. As a result, Return on the focused button does not act as a click the way it does in the other accounts windows. The existing test already checks that Enter presses the focused button in those windows. I will switch both buttons to the shared BitmapButton with its Ok and Cancel kinds, which gives them the picture the other windows use. The comment there notes that Enter on such a button presses it. That is better than hand-tuning autoDefault here, because the behaviour stays in one place. I keep the object names and setCancelButton(btnCancelar), so whatever depends on those should be unaffected.

The test extends the existing Enter test. It adds a user, opens RightsDialog for that user, ticks Usuarios1, focuses each button in turn and sends Key_Return. For OK it expects Accepted and the right stored in RightsStore for "TesteAcesso". For Cancelar it expects Rejected and Usuarios1 not granted. That pins down both the closing result and whether the save happens.